The retained-list plot test drives the form by setting field text and calling the Convert handler directly. Other tests type into fields and press the button as a user would. This one should do the same, so that it exercises the real input path and matches the rest of the suite.

The test retained_list_stays_one_drawing_long currently changes mag_a with setText and then calls Convert_Click(0). It repeats this inside its 200-iteration loop, changing mag_a and ang_b each time. That skips whatever typing and clicking normally trigger, so the test may pass even if the real button path leaks drawings. Other tests in the suite drive the form through testing_support::type_into and click(form->Convert[0]). For the second drawing I can reuse the existing convert helper and pass a full six-value case with "2" as the first value, instead of poking one field.

The loop keeps the same value pattern, 1 + i % 7 for mag_a and i for ang_b, so the number of drawings does not change. The assertions stay as they are. One drawing's display list holds at most last_call().size() + 1 items, and after the loop it is still exactly one drawing long. It is probably worth checking that type_into finds fields by object name, as "mag_a" and "ang_b" assume.